The figure window is cut out with a hard X11 shape, so its edges are jagged. When a compositing manager runs, the figure should instead be drawn with an alpha channel so its edges blend into what lies behind. It should still take the pointer only where the figure is. Without a compositor, the old cut should remain. The X11 test helpers cannot check any of this today. They cannot start or detect a compositor, read a window's depth or input shape, or capture a composed area of the screen. They also abort the test if a window disappears mid-query.

The X11 test helpers open a fresh connection per call through DisplayConnection. They can read a window's geometry, its bounding shape via XShapeGetRectangles with ShapeBounding, its window types, and a single pixel from the root window. That is enough to check a shaped, opaque figure. It is not enough for a figure that becomes a translucent window when a compositor is present. For that window I need its depth (32 when it has alpha) and its input shape, because the pointer should still pass through the transparent parts. I also need the composed pixels over an area, to see that the edges are actually blended.

One hazard comes with this. When a compositor starts, the figure window is probably replaced by a new one. A window id a test found a moment ago can then be gone by the time it asks about it. Xlib's default handler treats BadWindow as fatal and ends the process. I'll install a handler that returns 0 from DisplayConnection's constructor. The handler is process-wide, but it is harmless: the failing request simply fails. That means every query needs a sane fallback. windowDepth returns 0 when XGetWindowAttributes fails. The shape reader already yields an empty region when no rectangles come back.

Rather than copy boundingShape, I'll pull its body into a private shape(window, kind) helper. boundingShape and inputShape then differ only in passing ShapeBounding or ShapeInput. For the screen, pixelAt already reads one pixel from the root window. screenArea does the same over a rectangle. It copies each XGetPixel into an RGB32 QImage with the alpha byte forced opaque, so comparisons don't depend on what the server puts in the top byte. Reading pixel by pixel is slow, but the areas in question are small. A null image from XGetImage returns an empty QImage.

For the compositor, I'll test whether anything owns the _NET_WM_CM_S<screen> selection instead of looking for a process. That is what the application itself would react to. Compositor wraps xcompmgr in a QProcess with its output sent to the null device. start waits for the process to start and then for the selection to be taken. stop terminates the process, kills it if it hasn't finished within 5000 ms, and then waits for the selection to be released. The destructor calls stop, so a failing test can't leave a compositor running into the next one. If xcompmgr isn't installed, start returns false. Tests should probably skip rather than fail in that case. Both methods rely on the existing waitUntil helper.

The header needs QImage and the new declarations, with comments on what each returns. On the application side, Character is becoming a TranslucentWindow. ApplyFigure now goes through FigureEdges instead of setPicture and PlatformWindow::cut. Those parts still need their own look to make sure the switch happens when a compositor appears or disappears.

The tests should pin down several things. Without a compositor, the bounding shape matches the figure and the depth isn't 32. With one, the window is 32 deep, the input shape still follows the figure, and screenArea shows the background through the transparent pixels and mixed colours at the edges. After stopping the compositor, the shaped window comes back. Lookups made across the switch should fail quietly rather than abort.